Tests that use the Xvfb helper sometimes fail to connect to the display. When a test runs twice, or the server has two clients, the server's reset after its last client leaves briefly refuses connections. The server should keep accepting connections for its whole lifetime, so these tests stop being flaky.

XvfbServer forks and execs Xvfb with -displayfd, so it picks its own display number, and with a screen spec and -nolisten tcp. The server is stopped only by the destructor. By default Xvfb resets itself whenever its last client disconnects. In a test that runs more than once, or one with two clients in sequence, a client can try to connect exactly while that reset is going on and gets refused for a moment. That is the source of the intermittent failures. Retrying the connection in each client would hide the problem in many places. Starting a fresh server per run costs more and still leaves the second client exposed.

Passing -noreset to Xvfb removes the reset entirely. The server then just keeps running until the destructor stops it, which already matches how this class is meant to be used. I also extend the class comment to explain why the flag is there. A useful test connects, disconnects and reconnects to the same XvfbServer several times in quick succession, and expects every connection to succeed.